The script editor has no language-server support. Open Lua documents are never shown to a server, so there is no format-on-save and no jump to a definition that opens another script. Breakpoints are also read and written in more than one place, with no single key agreed on, so a breakpoint can get lost between the path and the display name. Wanted: each open document talks to the language server, saving can wait for a formatting reply first, and breakpoints are always keyed by the document's display name.

Right now a Code_Doc holds its buffer, tokenizer cache, scroll and tab flags, but nothing a language server could use. Code_Global has nothing for a server either. I give each doc its own LspDocument, built over `buffer` when the script opens, and a Code_Structure for bracket-matching queries. Code_Global gets one CodeLsp that holds pointers to the open documents in tab order. The open, close, save and frame paths have to keep those pointers and docs in step. Closing must also call did_close and erase the pointer. A pending format-then-save is kept as save_after_format along with the time it was requested. If the doc closes while its save is pending, the close has to clear that field so it does not dangle. The server services need a clock. Tests already inject GlobalCode.now_ns, so I expose code_now_ns, which falls back to steady_ns, rather than letting the server read the wall clock.

For breakpoints, I add code_toggle_breakpoint and code_has_breakpoint, both keyed on doc.name. Callers then stop choosing between the name and the path themselves. Toggling erases the line if it is present and inserts it otherwise. When a set becomes empty, its map entry is removed, so the map never holds empty keys. A test should set name and path to different values and check that only the name key appears after a toggle. It should also check that a second toggle leaves GlobalCode.breakpoints empty.